The parsers for `font-variation-settings` and `font-feature-settings` each carry their own copy of the same list scanning: "normal" handling, splitting on commas, checking the quoted four-letter tag, and rejecting a dangling comma. Only the per-item value differs. Two copies of the same grammar can drift, so the two properties may end up accepting different list shapes. I want one scanning routine shared by both. Each property should keep its own value rules, and every list either property accepts or rejects today should get the same result afterwards.

Right now `font_variations` trims the input and returns an empty vector for "normal". It then walks comma-separated items. Each item needs a matching quote at position 0 and position 5, and a four-character tag of printable ASCII between 0x20 and 0x7e. The rest of the item must parse as a finite number. A trailing comma with nothing after it throws away the whole list. `feature_settings` repeats that loop almost line for line. Its only difference is the value: empty or "on" means 1, "off" means 0, and anything else must be a whole number from 0 to 65535. Any failure in either function returns an empty vector, which callers read as "nothing".

The duplication is the whole problem. I'll pull the loop into a function template, `tagged_list<T>`, which takes a callable. The callable turns the trimmed text after the tag into an optional T, and a nullopt rejects the list. I considered simply having `font_variations` call `feature_settings` and convert the result, but the value domains differ too much: floats with no range limit versus 16-bit-ish whole numbers with keywords. A value reader passed in as a callable keeps each property's rules next to its own name and leaves the grammar in one place. A template is better than a `std::function` here because both callers are in this file and the lambdas inline cleanly.

The template body starts from the feature-settings version of the loop, so its item-length and quote checks become the shared ones. That matters for variations. The old variations code rejected items shorter than 8 characters up front. The feature check has to let through a bare quoted tag with no value, such as `'liga'`, so it is probably looser. A short variation item like `'wght'` now reaches the number reader with an empty or very short rest. `parse_number` probably refuses an empty string, which would still reject the list, but I need to confirm that so variations don't quietly accept a tag with no number. The finiteness check moves into the variations lambda unchanged. The features lambda keeps the `!(*n >= 0)` form, so NaN still fails, along with the 65535 ceiling and the whole-number test.

Nothing outside these two functions should need to change. The signatures and return types of `font_variations` and `feature_settings` stay the same, so their callers, such as the code that builds the OpenType feature list and fills `FontSpec::variations`, are untouched. I'll keep a short comment on the template saying what the value reader's nullopt means, and trim the per-function comments down to what is specific to each property.

Tests should pin the shared grammar from both sides: "normal", a valid multi-item list, a dangling comma, mismatched quotes and a non-printable tag character. Variations also need a tag with no number, an infinite value and a plain float. Features need an omitted value, on, off, a fraction and 65536. The existing font-hook test for variations already checks `{"wght", 700}`, so it should keep passing as is.